Two test suites, the insertion-pass tests and the random-relocation tests, each spell out the same seven-step schedule that runs before relocation. The step is build the tree, measure, prune twice with a rebuild after each, then measure. A change to the round order then has to be mirrored by hand in both places. The tests should share one definition of that schedule in the common test helpers so they cannot drift apart.

Right now the insertion-pass round test and the relocation corner test both run the same sequence inline: mst, hantei, bohe, mst, bohe, mst, hantei. They do this before calling mrlonely or relocating. The header that holds the shared test helpers, such as randomInstance and addSteinerPoint, is the natural home for it. I'll add an inline function there that takes the Solver and calls the steps on solver.s or on the solver, whichever each one needs. I'll put a short comment on it naming the schedule. That way readers can check it against the real round without opening the solver.

The helper calls mst, hantei and bohe, so this header needs the spanning-tree, best-tree and pruning includes. Otherwise each test file that includes it would depend on having included them first. Both test sites then collapse to a single call. Their assertions stay the same, and so do the per-seed checks that treeIsValid holds and that no moves fail. Nothing new needs testing, since the existing seeds already run the sequence. What matters is that the order is kept exactly, including the measurement both before and after pruning.